The multi-line expected string in the SessionTest StartRunAndLeave check is formatted differently from how the project's formatter would lay it out. The other file's output statement also breaks its operands at a different point. Both should follow the formatter's style so that running it leaves them unchanged, reviews stay free of whitespace noise, and behaviour stays the same.

Today the EXPECT_EQ in StartRunAndLeave puts `told` on the same line as the macro and lines up the continuation strings under the first literal. That layout differs from what the formatter probably produces, which keeps `told` after the opening parenthesis and places the string argument on its own line under it. In the benchmark's main, the output statement breaks after `mean` when " ms (goal: under 200 ms) " still fits on the first line. These look like the files were never run through the current formatter configuration, so every later edit nearby risks pulling in unrelated reflow.

I am only re-indenting. The four Anomalia literals keep their exact text, their order and their trailing newlines. The comparison, and the MET / NOT MET condition on `mean < 200`, stay the same. Hand-editing a different layout would just drift again, so matching the formatter is the stable choice. No new test is needed. The existing assertion should still pass unchanged, and that is what shows nothing moved. It is probably worth running the formatter over the rest of the project to catch similar spots.